Calls that build a substring searcher take a bare true/false for case handling. At a call site such as LastPos, the expression `sub.size() == 1` gives no hint of which way it goes. It is easy to invert by mistake, and readers have to check the constructor to be sure. Case handling should be stated by name at every call site, with the matching behaviour left exactly as it is.

Right now `Needle` takes a `bool caseSensitive`. It keeps `sub` verbatim when that flag is true or when `sub` holds no letter, and otherwise it builds a folded form. The call sites read poorly. `Needle(sub, true)` in CountMatches and `Needle(sub, caseSensitive)` in PosCase say little. `Needle(sub, sub.size() == 1)` in LastPos hides the fact that a one-character needle matches exactly while longer ones ignore case. I am switching the parameter to the `Case` enum from lib/text/case.h, which the needle header now includes, and spelling each site as `Case::Exact` or `Case::Ignore`. A wrapper type or a second constructor would not remove the bare bool from callers, so the enum is the better fit. In PosCase the folded branch only runs when `caseSensitive` is false, so it becomes `Case::Ignore` directly. LastPos keeps its one-character rule through a ternary.

Every other constructor caller has to change too: the find-between helpers, the row search that now holds a `TagPair`, and the needle tests. Any remaining callers probably need a grep. The tests should still pin down the existing behaviour: exact matching of "Ab", folded matching of "ab" in "xAB", letterless needles, the empty needle returning npos, and "ÉCRAN" matching "écran" only under `Case::Ignore`.